When an agent's day cannot be planned again at the start of an hour, it is destroyed but stays in the city's agent list. City counts such as the number of agents and the group-type totals then still include it. The failed agent should leave the list in that same hour, and planning of the remaining agents should carry on.

Today StartNextIntervall catches the const char* thrown by CreateTripList and reports it with SimSetError. It then calls Destroy on the agent if it is still valid, and that is all it does. The destroyed agent stays in m_pAgents, so NrOfAgents and GetGroupType keep counting an agent that no longer exists. Destroy can also throw again inside the handler, and nothing catches that. So I wrap Destroy in its own try and print any second error with CSimError::PrintError. Then I call RemoveAgent(a, false) on the list, which leaves the freeing to me. I delete the agent only when it is no longer valid. If Destroy failed, the agent may still be linked from a district, and freeing it there would leave that district holding a dangling pointer. I still need to check that removing the current agent while walking the list lets the walk go on with the next agent rather than skipping it or touching freed memory.

A test should put a homeless agent first in a list of 20 good agents and run one interval. It should then check that NrOfAgents drops to 20 and that the group-type totals match that count. It should also check that all 20 remaining agents are valid and have more than 20 planned trips between them, which shows the walk went on, and that the resident count is unchanged.